A set-up file can hold any number on any of its 19 lines, and the reader passes those numbers on exactly as written. A colour of 16, a delay of 5000, a switch of 0.5 or 2000000000, or a value like 1E39 then goes into settings that cannot hold it. Each number read from the file should be brought into the range its setting can hold. Colours, switches, the delay, the timer, the timer flag and the display mode should each end up as a value the program can use, so that a hand-edited or damaged file still loads sensibly.

Right now parseSetupFile reads each of the 19 items with ItemReader. It stores every number in values.numbers[line] as a double with no check, and the tune line is read as text. The Switch class copies its int as given. Its comment says "on" means exactly 1 and "off" exactly -1, but nothing makes a set-up value like 2 or 0.5 either one. Values far outside an int, such as 1E39, reach the settings as they are. That is the cause: there is no per-line notion of range at read time.

I want one function, setupNumberInRange(line, value), that knows what each line's setting can hold, and I want parseSetupFile to apply it to every number as it reads it. Clamping later, in each setter, would scatter the rules. Putting it at the parser also lets the format tests check it without a machine. The rules:
- Colours (lines 1–4) are whole numbers from 0 to 15.
- The switch lines (5–7, 9–11, 13, 15) become 1 when above 0 and -1 otherwise.
- Line 12 becomes 1 or 0.
- Line 14 is a whole number within INT_MIN..INT_MAX.
- The delay (17) is a whole number from 0 to 980.
- The timer (18) stays fractional but is held between 0 and 999.
- The timer flag (19) is -1, 0 or 1.
- Line 8 goes through singlePrecision; I still need to check what that does with values beyond the float range, since a test expects ±FLT_MAX.

"Whole" here means truncated toward zero, so 7.9 gives 7, and the clamp follows the truncation. NaN should be treated as 0 first, because clamp and comparisons misbehave on it. Infinities should clamp like any other large value. I will also make Switch itself normalise, as a second guard, and reword its comment to match.

The existing round-trip test uses numbers that the new rules would alter: it set several switch lines left at 0, and a display mode of 0 may also need a look. I will give it a complete in-range array so that what is written still reads back unchanged.

The new tests should pin down each rule at its edges. That means values over and under each range, fractions, ±1e39 on line 8 and line 14, HUGE_VAL, 0 on the switch lines, and line 19 at 7, -7 and 0. I also want a check that parseSetupFile gives each line the same result as the function. A machine-level test should confirm that applySetupValues turns an out-of-range file into the expected settings.